When a long text sent to the notes pad is still being written in parts and a second text arrives, the second must land after all of the first and be the one shown selected. The next key should replace only the second text, leaving the first whole, both in the pad and in the notes. The notes pad and the preview box each carry their own copy of the part-by-part writing, and these should behave the same way. Printing the pad should also leave the pad exactly as it was.

Today NotesPad keeps an optional Appending and drives it with its own QBasicTimer: a first part of kFirstPart bytes goes in at once, then kLaterPart at each later turn. To notice that something else touched the text, write() compares the box document's revision and characterCount with the values the last part left and stops if they differ. PreviewBox repeats the same scheme with its own timer, its own revision_ and characters_ pair and a PreviewWriter. The check only looks at whatever document box_ holds at that moment. I also want the box to swap in another document when a letter is typed over the whole text and its undo, so the appending has to be tied to one particular document, and it has to be finished before the box shows a different one.

I will move the part-by-part writing into one helper, TextInParts, that both boxes use. It follows a given QTextDocument and calls back with a count. write() then takes the Appending and the target document explicitly and returns true once everything is written. The Appending lives in a shared_ptr captured by the callback, and the revision and characters fields go away. If the first part already covers the whole text, append() warms the layouts and returns without following anything. Cleanup that used to depend on the timer moves into appendingEnded(), which runs both from the finished callback and from complete() once nothing is being written any more.

The box becomes a PadBox. Its aboutToShowAnother hook completes the appending and its documentShown hook warms layouts, both guarded by a QPointer to the pad. PreviewBox needs the same conversion, with its cursor-following case kept as a flag. The header comment about printing also needs updating, since a print should now lay the text out on a page of its own. The test should send a long text, send a second one before the first finishes, and then check three things: the second follows the first, it is the selection, and a key replaces only it, both in the box and in the notes.